The ping worker can only send echo requests to IPv4 addresses, so hosts reachable only over IPv6 cannot be pinged at all. It should also be possible to start a request to an IPv6 destination on a worker thread the same way. The full IPv6 reply should come back, and its status, round-trip time, size and options should also reach the existing IPv4 reply record, so that current status handling keeps working unchanged.

Today TPingThread::Create takes a 32-bit address. It stores the caller's status and reply destinations, opens a handle with IcmpCreateFile, and on the worker fills FReplyCopy. That copy reaches the creator's TEchoReply on the window thread. There is no way to carry an IPv6 address or reply. The binding layer now has Icmp6CreateFile and Echo6Request, so what is missing is a thread-level entry for them.

I want a second factory, Create6, that takes a TIpv6Address and an extra TEcho6Reply destination. I don't want a separate thread class, because the registry, the parked and queued pool, and the completion token should serve both families alike. So I'll move the shared setup into a private Make with an Ipv6 flag. Create and Create6 then only set the address and, for IPv6, FReply6Dest. Make picks Icmp6CreateFile or IcmpCreateFile. When the library lacks the IPv6 calls, the handle comes back invalid and the existing ErrNoHandle path reports it with no new branch. The IPv4 record cannot hold an IPv6 address, so a free SummaryOf copies status, times, size and options and leaves Address at 0. That way callers that only read TEchoReply still see a meaningful result.

Execute needs to branch on FIpv6 to call Echo6Request into FReply6Copy. Complete has to fill both destinations for IPv6. FReply6Dest stays null for IPv4, so nothing may be written through it then. Tests should pin down several cases. Create6 without IPv6 entry points yields ErrNoHandle. A successful IPv6 reply fills Reply6 and a Reply whose Address is 0. IPv4 requests behave exactly as before.